The end-to-end test fixture kills the program under test at teardown. Under Wine, a killed program leaves its tray icon behind, and that icon covers pixels that later tests check. Teardown should let the program shut down normally, and report a failure if it does not.

Right now TearDown calls FProgram.Kill() and then deletes the Tolvane\Orvanel registry tree. A killed process never removes its notification icon, so Wine's tray keeps a stale icon over the area that later tests watch. The fix is to make the program end through its own Exit path. An About window may still be open and could get in the way of a clean shutdown, so I first post WM_CLOSE to every About top window the process owns. Then I wait until none is visible. After that I post BM_CLICK to the btnExit child of FMain, and only if FMain was ever found. Posting rather than sending keeps the test from blocking on the program's message loop.

Next I wait up to 30 seconds for the process to exit. If it is still running after that, I record an ADD_FAILURE saying it did not end by its Exit, because a hang here should be visible, not hidden. Kill() stays in place as a backstop, so a stuck program still gets cleaned up, and the registry cleanup after it is unchanged. Part of the Running() check is a guard: when the program has already died, the wait is skipped. A test should show that the tray area is clean once a fixture finishes.